Writing a parameter takes the station address by rounding the text. So "1.6" writes to device 2, while the poll accepts only a whole address from 1 to 250. The write also keeps its expected reply in loose form fields that later replies can still match. A write should accept exactly the addresses the poll does. It should await exactly one echo of its own request, so that a stray or repeated reply changes nothing.

Right now WriteParameter runs the station text through TextToByte and then BusAddress. That rounds "1.6" up to 2 and refuses only a value outside the bus or the broadcast 0. The poll refuses any address that is not whole, so the two disagree. The function then sets PendingReply to StationReply, primes the port with ReceiveSetUp, stores frame[6] and frame[7] in HiByte/LoByte, sets ReplyLength to kEchoLength and calls LogAndSend. All of that state stays on FormState. The dispatcher works out what the sent request was by looking at byte 1, and a second reply is accepted just like the first.

I'll parse the address with the same StationAddress helper the poll uses. I'll keep the message boxes for a bad value and a bad station as they are, and the clearing of SendText and txtState. Then I'll hand the frame to Submit as a WriteTransaction on MSComm1. Submit and the transaction then own the reply length, the pending kind and the logging, and the line ends the transaction once its echo arrives. The reply dispatcher and its tests have to move to the awaited transaction too. Tests should pin these cases: "1.6" is refused with kStationOutOfRange, a good write's 8-byte echo is applied, and a second identical echo answers nothing.